Elements inside a collection item do not consistently expose the properties the enclosing skin asks for. Layout options and group cells resolve this correctly, but graphs, XYZ scratch pads and the window's opacity/loaded properties each build their own exposure against the current skin's model only. Every element's properties, under its "id", should be registered in one consistent way, so collection items behave like top-level elements.

Right now CSkinUIElementsHandler has two private helpers. Id turns a missing "id" into an empty string. ExposureTarget pairs the skin's own model with the exposure of m_parentUI when inside a collection item, and of m_skinUI otherwise. Only the layout paths use them, through the Exposures helpers. Graph widgets and the scratch pad construct a CPropertyExposer straight from the skin model and the id, so they never see the enclosing skin's exposure. The window code builds its own target from its skin model too. Three paths doing the same job is why collection items are inconsistent.

I'll replace both helpers with one public method that returns a CPropertyExposer. It takes the model from m_skinUI, the exposure from the asked UI, and the raw "id" value. Callers in the element creators, the factory and the layout readers can then share it, and the Exposures header can be dropped in favour of the skinwrappers functions. Making it public rather than giving each caller a model accessor keeps the choice of which skin asks in one place. Two edge cases need care. The id may now arrive as nullptr instead of "", so I must check that CPropertyExposer accepts a null id. Also, m_parentUI is null outside collection items, so the choice must fall back to m_skinUI. A test should check that a graph or scratch pad inside a collection item registers the properties the enclosing skin asks for. It should also check that window opacity and loaded still register at the top level.